Several files in the records code and its tests no longer match the project's formatter style. Some lines run past the column limit, such as the trim-record setup loop in the query tests. Others are wrapped by hand in ways the formatter would not choose, such as the ranked-failures expectation and the tuple returned by the group helper. Please bring these files back into the formatter's output so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this query test file, the helper G returns a braced tuple wrapped by hand across two lines. The expectation in FailuresAreRankedByCountThenByTheirFirstOccurrence puts the vector literal on a continuation indent under EXPECT_EQ. In TheTrimSpreadCountsEachToleranceIntoItsBins, the push_back of a TrimRecord built from the ppm string sits on one line that is probably over the column limit. None of this is wrong, but it isn't what the formatter produces. The neighbouring files probably show the same drift: the report JSON builder, the record-view tests, and the reader's List and Groups helpers with their lambda arguments.

I'd rather run the formatter over the affected files than hand-edit. Tweaking single lines would just drift again at the next format pass. The formatter's choices look odd in places: it column-aligns G's initializer into bin-packed columns, and it breaks straight after EXPECT_EQ's first argument to keep the vector literal together. I accept those as they come, because the point is that re-running the tool changes nothing. The over-long TrimRecord call gets split after push_back's opening parenthesis, and the string concatenation stays unchanged.

Every edit must be whitespace and line breaks only. The tuple keeps its ten values in the same order, including tested - passed and the two ratios. The failure expectations keep the same reasons and counts. The trim inputs keep the same ppm values and durations. No new tests are needed. The existing Query, RecordViews and reader tests should pass exactly as before, and a formatter dry run over the touched files should report nothing left to change.